The drop-down angle list is filtered again each time its choices are requested, and callers must hand in the raw list text on every call. Angle items should be read once, whenever the drop-down lists are set. Only items that are valid angles should be offered, each with its text and value. Items that are not angles should stay in the stored list text.

Right now DropDownLists() returns a mutable reference to the machine's four list strings. DropDownChoices(index, text) splits whatever text it is given, and for kDropDownAngles it erases every item that DropDownAngle refuses. So the angle parsing runs on every call, and nothing keeps the texts and the parsed values together. I want a single place where the lists change. DropDownLists() becomes const, and SetDropDownLists(lists) stores the texts and rebuilds a vector of DropDownAngleItem {text, value} from the angle list. DropDownChoices(index) then reads from that stored state: for the angle index it returns the cached texts, and for any other in-range index it returns DropDownItems of that list. Callers such as the library table test must call the setter first.

The test should pin down several things. An empty angle list gives no items. Spelling survives, so "90.0" stays "90.0" and "1e2" is read as 100. Out-of-range or unreadable entries like "4000", "ninety" and "nan" are dropped from the choices while the stored text is unchanged. The limit values ±3600 are accepted. Other lists, such as "R1\t", still split normally.